Tests and the headless layout command each build a Display by hand or open a dummy SDL window. The hand-built records skip defaults that display_create sets, such as title colour, font, screen rect and colour keying. I want one supported way to get a windowless display, so tools and tests stop duplicating and drifting from real setup.

Right now this fixture's SetUp allocates a Display with mem_alloc, fills in width, height, bitsPerPixel and nextSpriteId, and calls device_create. TearDown mirrors that with sprite_free_all, device_destroy and mem_free. Another fixture copies the same setup, and cmd_layout goes further, pulling in SDL with a dummy video driver just to get a window for display_create. Neither fixture gets titleColor, titleFont, screenRect, colorKeying, or whatever read_video_memory fills in, so layout under test can differ from the real program.

I'll split the shared defaults out of display_create into a helper and add a windowless constructor. It uses them, creates the device, reads video memory and turns on colour keying. Then the fixtures and cmd_layout call it, and teardown goes through display_destroy instead of freeing pieces by hand. I still need to check that display_destroy copes with a null window and no primary surface. Tests should pin down that documents lay out the same with the offscreen display.